A ConnectionManager and its result batcher are never freed once the last outside reference goes. The manager holds the batcher, the batcher holds the manager, and the tables can hold objects that point back to the manager. Python's cyclic collector cannot see any of these links, so every manager created in tests or on reload leaks, along with its connections, kernel sockets and queued results. The manager and its batcher should be collectable like ordinary Python objects, while still exposing the same table attributes and still accepting None as the batcher.

Today the manager is bound as a plain nanobind class. construct() builds the C++ object and asks result_batcher_maker for a batcher, passing the manager itself. Each table is exposed as a read-write attribute through a VEXOLT_TABLE macro, and _result_batcher has its own def_rw that takes None. Nothing tells the cyclic collector what a manager instance refers to. Its C++ members are invisible to gc, so the manager ↔ batcher loop, and any table entry that refers back to the manager, keeps the whole group alive for good.

The fix has two parts: give the type tp_traverse and tp_clear slots, and give ConnectionManager traverse() and clear() members that do the real work over its fields. I will pass the slots through nb::type_slots when creating the class. Because ManagerClass is just nb::class_<ConnectionManager>, I can construct it directly with the slots. The slot functions stay thin. The type is a heap type, so traverse must visit Py_TYPE(self) first. It must also check nb::inst_ready before touching the C++ object, because the collector can reach an instance whose __init__ has not finished, and calling into an unconstructed ConnectionManager there would be wrong. clear() uses the same guard and returns 0.

clear() should drop only what is not a container itself, which is the batcher. The tables are dicts. The collector clears them on its own when they are garbage, and when they are not garbage they may still be shared with Python code, so emptying them from the manager would be the wrong thing to do. traverse() is different: it must visit every Python object the manager holds, or the collector may judge a live cycle unreachable. Replacing the macro with a constexpr table of names and member pointers gives one ordered list of the exposed dicts. The binding loop uses it, and traverse() can probably reuse it so that a new table cannot be bound but forgotten by gc. The header comment should say that a table added to the class is added to traverse() too. Fields that are not exposed still need visiting by hand, probably including pending_request_peers, the new sync_hash_owners and _result_batcher.

sync_hash_owners exists because code_sync kept its workbook-to-kernel map in a process-lifetime static dict. Kernel sockets stored there would outlive any manager, and the collector could never reach them through one. Moving the map onto the manager and passing mgr into hash_owners, hashes_describe and adopt_kernel lets those sockets go with their manager.

The batcher side needs the mirror change. ResultBatcher gets its own slots, which also visit and clear the instance dict, since it takes dynamic attributes. Its traverse visits _manager, _pending, _flush_tasks and the lock, and its clear resets _manager and the lock to None. Since _manager can now be None, its setter should accept None. For symmetry I will write the manager's _result_batcher setter with pyutil::param("value"), which probably allows None the way nb::arg("value").none() does. That needs a check, because the "None too" comment must stay true.

Tests should pin down the following. A manager with its batcher, once unreferenced, disappears after gc.collect(): a weakref or a finaliser confirms it. Every table name is still readable and writable under the same attribute name. _result_batcher and _manager can both be set to None. A workbook sync-hash owner recorded on one manager is not visible from another. A collect run while a manager is only half constructed does not crash.